Capping the shell nozzles at the largest one a size takes is written out twice, so the refrigerant duties and the liquid duties can drift apart. The refrigerant answers, both computed and refused, must keep being capped exactly as the shared construction step caps them.

Today `Compute` caps the shell nozzles after `Solve`, and so does `AnswerRefused` before copying results, each only for a catalogue size. Both call `CapShellNozzles(d)`, a refrigerant-side helper that limits `ShellDnInlet` and `ShellDnOutlet` to `MaxShellNozzleDn(d.Size)`. That is the same rule that `CapShellNozzlesAndSetMinPlates` carries inline. I am pulling that rule out into `CapShellNozzlesAt(d, size)` so that the construction step and the liquid solvers share it. The refrigerant copy and its declaration then go, and this driver calls the shared helper with `d.Size`.

I don't call `CapShellNozzlesAndSetMinPlates` here. It works on `Run().Transfer` and also sets `MinNbOfPlates`, which this driver should not get as a side effect. I keep the `CatalogueSize` guard, because a size without a largest nozzle would leave both nozzles empty. A test should pin that a computed answer and a refused answer still come out capped at the catalogue size, with the same values as before.